When the solver fails or writes no result file, the user only sees a one-line message. For example: "The solver lumdex failed with exit code 3; no result was kept." The message does not say why the run failed. The user has to go back to the progress window to find the solver's own complaint, such as a bad layer count in the input. The failure message should also carry what the solver last said, so the user learns the reason directly from it.

Today the execute tests check a single-sentence message in two failure cases. One is a non-zero exit, which reports the exit code. The other is a clean exit with no "result.dat", which reports that no result was kept. Neither message says anything about the solver's own output. The solver's diagnostic, for instance "input.d: bad layer count", is on its output stream, and it only reaches the progress display.

I want the process runner to keep a short tail of the meaningful lines the solver printed, and the failure message to append it. The format is a blank line, then "The solver's last output:", then those lines. Progress lines like "progress 10%" and blank or whitespace-only lines should not count. Otherwise the tail would mostly be progress noise. The kept lines should be trimmed. Control characters should become "?", and very long lines should be cut and marked with "...". That keeps the dialog readable whatever the solver prints. A bounded tail is better than the whole captured output, because a chatty solver would flood the message box. Keeping the text in the runner's outcome also seems cleaner than re-reading it from the progress window.

The tests should pin down the exact wording in both failure paths, including the path-found solver that writes nothing and says "nothing to solve". The runner's outcome should carry "input.d: bad layer count" alongside exit code 3. The line filter should be tested for count, trimming, substitution and truncation. I still need to check how the message is built when the solver printed nothing meaningful. In that case the heading should probably be left out.